The mixing kernels in this file (the scaled span 16/8 and span 8 butterflies, the group-of-eight spans 4 and 2 with their rotations, and the late-sum tap accumulation) each hand-write their own loop that steps through a block one vector at a time. The stereo rotation and delay-line glide code are moving to a single shared way of walking a block in vector strides. These kernels should do the same, so that how blocks are walked is decided in one place. Every kernel's output must stay exactly as it is today, for both four- and eight-lane widths.

Today every kernel here is a plain for loop over i from 0 while i < n, stepping by laneCount<V>. The body loads full vectors at each line pointer plus i, does the butterfly, rotation or multiply-accumulate, and stores full vectors back. `scaledSpans16And8` and `scaledSpan8` scale and combine, the eight-line group kernel loads eight lines into `x`, applies the spans and the rotations `r0` to `r3`, and writes back, and the late-sum loop adds `taps` weighted lines into `sum`. All of them assume n is a whole number of vectors, because the last step would otherwise read and write past the block.

The project already has `forEachVector`, templated on the stride and taking a count and a callable that receives the start index. The stereo rotation kernel and the delay-line split and glide code are being rewritten around it. I want these kernels on the same helper so the stepping policy (unrolling, and any assumption about n) lives in one place and not in a dozen copies. The mechanical move is to wrap each existing body in a lambda that captures by reference and takes `int i`, and to pass `n` directly. I am not restructuring the bodies or adding tail handling here. These call sites already require whole vectors, and the delay-line code shows the convention: it computes `n - n % W` itself before calling the helper and handles the leftover samples separately. That suggests the helper expects a multiple of the stride, so passing `n` unchanged keeps today's contract rather than quietly widening it.

The points to watch are inlining and captures. These functions are `always_inline`, and the lambda has to fold away completely or the kernels lose their registers. Capturing by reference is fine because everything captured is local and outlives the call: the broadcast scale, the `RotationLanes` objects, the line pointers, `lines`, `g` and `taps`. Inside the lambda the inner fixed-size loops over eight lines and over `taps` stay the same. The late-sum loop sits inside an outer loop over channels, so its lambda is rebuilt per channel, which should cost nothing once it is inlined.

A test should run each kernel on deterministic input at both lane widths, with n at several multiples of the lane count, and compare the output bit for bit against the plain scalar formulas. That pins the refactor as behaviour-preserving. It is also worth checking the generated code for the AVX2 build to confirm the lambda leaves no call behind.